Sending a report by mail can hang the program indefinitely. Waiting for the server's replies is already time-limited, but two other steps are not. Opening the connection to the mail server can stall for as long as the system allows when the host is slow or unreachable. Handing the message over can block forever if the server accepts the connection and then stops reading. In either case the delivery never gives up and never reports failure. Each step of a delivery should fail within a bounded time, as reading a reply already does, so a broken server cannot freeze the program.

SmtpSendOne resolves the host and calls connect on a blocking socket. It only moves on to SmtpReadReply for the "220" greeting once connect returns. SmtpReadReply is already careful. It notes GetTickCount at the start, computes what is left of kReplyTimeout, and calls select with that much wait before each recv, so a silent server costs at most that budget. The other two steps have no such limit. A blocking connect to an address that drops packets waits for the system's own connect timeout. SmtpSendText calls send in a loop and fails only when send returns zero or less, so a server that stops reading leaves send blocked with nothing to end it.

I could set SO_SNDTIMEO on the socket, but that does nothing for connect. I would rather handle everything with select, since the read side already relies on it. The plan is to switch the socket to non-blocking with ioctlsocket FIONBIO before connecting, and to leave it that way. Connect then returns at once, and send returns WSAEWOULDBLOCK instead of blocking when the send buffer is full. One helper, WaitForSocket, will wait for readability or writability for a given number of milliseconds. SmtpReadReply keeps its overall deadline and passes the remaining time into that helper instead of building its own fd_set. A new constant, kSocketTimeout, set to 7000 ms like kReplyTimeout, limits the connection attempt and each wait for a piece of text to leave.

There are several edge cases. On Windows, a non-blocking connect that is still in progress reports WSAEWOULDBLOCK, not EINPROGRESS. Any other error, or any failure to set non-blocking mode, counts as a failed delivery. When a connection attempt fails, select reports the socket in the exception set rather than the write set, so for writes I pass a failed set too. The socket counts as ready only if it is writable and not flagged there. When reading I don't pass the exception set. A connect that succeeds immediately, which is possible on loopback, must return true without waiting. In the send loop, a positive count trims the text and loops, so partial sends keep working as before. A return of zero still fails. A negative return fails unless the error is WSAEWOULDBLOCK and the socket becomes writable within the limit, in which case the same piece is tried again. The timeval fields are split into seconds and microseconds from the millisecond count, as the old code did.

The limit applies to each wait, not to the delivery as a whole. A server that trickles data slowly can therefore still stretch a delivery, but a server that stalls cannot hold it for longer than one timeout at any single step. That meets the goal, so I won't add a global deadline. The call in SmtpSendOne changes from connect to the new Connect, and everything else in the function stays as it is. The other callers of SmtpSendText and SmtpReadReply should probably get a quick look to confirm that nothing assumes the socket is blocking.

A test should show that a connection to a listener that never accepts and never reads makes SmtpSendText return false within roughly kSocketTimeout, once the buffers fill. It should also show that a connect to an unreachable address fails within the limit instead of hanging. Normal delivery to a well-behaved local server should still succeed, including text longer than kPieceSize.